On the category page, a picture's thumbnail in the rows can come up blank. This happens once the edit page's image store has let that picture's thumbnail go. The rows should show the same thumbnails the edit page can still make, and pick them up when they arrive later.

Right now QCatePage hands QCategoryColumn a thumbnail callback that asks m_pictures, the CSelectImageData given to SetSelection, through FindImage. If the store no longer holds that path, the row gets an empty QPixmap. The edit page can make a thumbnail again through CategoryPicture, and it already signals sigCategoryThumbnail. MainWindow wires that signal to PictureUpdated. Only the lookup itself still reads the store directly. I am following the pattern SetFactsLookup already uses: a setter that stores a CCategoryPictures::ThumbnailLookup in m_thumbnailLookup. The callback prefers it when set and otherwise falls back to FindImage. That way a page with no lookup behaves as before.

MainWindow needs a call to SetThumbnailLookup right after SetFactsLookup. I should probably check that the ThumbnailLookup type in CCategoryPictures takes a path and returns a QPixmap. A test should confirm that a thumbnail missing from the store is still drawn through the lookup, and that a late thumbnail refreshes the row through PictureUpdated.